When a round is stopped, the next prize's status line replaces the winners' status at once, so the audience loses which round and prize the names on screen belong to. The winners should stay up, under their round's name, until the operator presses Space to bring the next prize on.

Today stopRound ends by calling select(false). When another prize or round remains, select immediately shows the session's status line for what is drawn next, while the winners are still on screen. The state is already Ready, so the next Space in step() goes straight into startRound(). I want stopRound to show a line naming the finished round (第N轮, or 补抽 for a replacement) with the count drawn, and to leave the next selection made but not shown. A flag can mark this showing state, so that in Ready the next Space moves on: it shows the ready prompt, selects again, then shows the prize. This is better than delaying the selection itself, because the session state stays correct at every step. The verification tag has to count back by one while a finished round is up. If a stop records nobody, there is nothing to show and the round is simply ready again. After the last stop, AllDrawn keeps the prize beside its winners.

Every test that stops a round and then starts the next needs one extra Space first. That covers the rolling-colour test, the pool test after winners leave, and the recorded-status test that expects Rolling. Tests should pin down the round line that is shown between rounds, and that the second Space after a stop is the one that starts rolling.